The end-to-end harness can only run the program to completion: a test calls RunScript and gets the status and output once the process has exited. Tests now need two more things. They need to act while a run is still going, for example starting a second run, or stepping in at a hook the program waits on. They also need to run the program under a launcher or namespace command, such as one that makes the file system refuse certain features. The harness should support both without repeating the command-line setup. A test should also be able to read the number of host file calls from a counting run's output. The shell-quoting helper should be usable by tests.

Right now RunScript does everything in one step. It installs the program unless an executable is given, writes script.txt into the scratch dir, and builds a shell command. That command changes into the scratch dir, sets HOME and XDG_CONFIG_HOME to the scratch dir and its .config, runs the executable with the args plus "--headless --script script.txt", and redirects stdout, stderr and stdin. It then calls std::system and reads the two output files back into a Run. The quoting helper Quote sits in the anonymous namespace. Nothing here can start a run and come back before it ends, and nothing lets the executable run under another command.

I'm splitting RunScript into two parts. ScriptCommand builds the command string, and Finished turns a raw wait status plus the dir path into a Run, with status set to WEXITSTATUS when WIFEXITED and -1 otherwise. RunScript becomes std::system plus Finished, and a new BackgroundRun class uses the same two helpers. The prefix goes right before the quoted executable, after the environment assignments, so the launcher inherits HOME and XDG_CONFIG_HOME. It is followed by a space only when it is non-empty, so an empty prefix builds the same command as before. Quote leaves the namespace as ShellQuote, because callers that build a prefix have to quote their own paths.

For the background run I use fork and execl of /bin/sh -c, not popen or system in a thread, because I need a pid I control. The shell starts the program as a child, and the launcher may start more, so killing only the shell's pid would leave the program running. I therefore put the child in its own process group. Both the parent and the child call setpgid to close the race over which runs first. The destructor kills -pid_ with SIGKILL, which ends the whole group. If the exec fails, the child calls _exit(127), so it never runs the parent's atexit handlers or the test framework code. If fork fails, pid_ stays negative and nothing more happens.

A test that waits on two things at once, such as a run ending and a hook firing, needs a descriptor it can poll. I open a pidfd with the raw syscall and expose it as EndFd. It stays -1 when the run could not be started, or if the syscall fails. The destructor closes it.

Wait loops on waitpid while it returns EINTR, sets pid_ to -1 so the destructor will not kill or reap twice, and hands back Finished(dir_, raw). When nothing was ever started, raw stays -1, and Finished reads that as a non-exit, so the status comes out -1. dir_ is stored as a path string, not a reference to the ScratchDir, but the files must still exist when Wait runs. Two concurrent runs therefore need separate scratch dirs, because script.txt and the output files are fixed names. The header comment should say so. The class is non-copyable, so the pid cannot be owned twice.

HostCalls looks for the last "host calls: " in stderr and parses the number after it, returning -1 if the label is missing. Using rfind means earlier stray matches don't count. The header has to gain the prefix default, the class, and the two functions. Tests should check three things: an empty prefix behaves exactly as before; a BackgroundRun whose object goes away without Wait leaves no process behind; and the EndFd descriptor becomes readable when the program exits.